SV, UV and OV attributes are held as UN, so when they are written their bytes are ordered as single bytes instead of 64-bit values. A deflated file whose meta group ends on an odd length is rejected before its syntax is known. Both should be handled correctly.

The stream write context tracks bytesWritten but has no record of which VR's element size should order the value's bytes. SV, UV and OV have no VR code, so they are stored as UN with a wideVR letter on the TagObj. Swapping by the node's vr therefore treats them as bytes. The helper byteOrderVR in the other header returns OD for these nodes. I'll add a valueVR field to StreamWriteContext, defaulting to UN, and set it from the plan so the output layer swaps 8-byte units. The field is preferable to re-deriving the VR at the output layer, which probably sees only the context and not the node. A test should write a UV value to a big-endian syntax and check the byte order.

On the read side, StreamReadContext has oddBlocksAllowed and fileLayout but nothing that says whether the data set's syntax has been settled. A deflated file can hand over an odd provider block before the switch happens. I'll add syntaxSettled and set it in makeSwitch. Until it is set, odd blocks are accepted. The check that uses it, and the case where the data set starts in the meta group's syntax, still need wiring at the reader.